When a .dbf table's header length claims to run past the end of the file, the reader walks field descriptors in memory beyond the file's data. Such a file should be refused cleanly with "the header is damaged" before any descriptor is read.

In LayerTable::read I pull headerLength from bytes 8–9 and then loop over field descriptors from kHeaderSize while d + kDescriptorSize stays within headerLength, reading data[d] and the descriptor contents as I go. Only after that loop do I compare headerLength with size. So a corrupt header length larger than the file lets the loop read past the buffer before the check ever fires. The fix is to move the headerLength > size test ahead of the loop and keep offset > recordLength afterwards, since offset only exists once the descriptors are summed. Both failures keep the same "the header is damaged" message, so callers see nothing new.

Clamping the loop bound to size instead would quietly accept a broken file, so refusing early is better. The rows * recordLength "cut short" check after this is unchanged. A test should truncate a .dbf to 40 bytes and set its header length to 0x1681, then expect open to fail with "the header is damaged".